Opening the Saving Options window can freeze the whole application. Listing the save destinations looks at every mount point, so a hung network mount hangs the window. The burn page also asks the recorders for their count, names and readiness as soon as the sheet is built, and again whenever a recorder is picked. That can take up to a minute, and all of it happens on the GUI thread even if the user never opens the burn tab. The window should keep responding while destinations and recorders are being examined, and recorders should only be looked for once the burn page is actually shown.

Today the CSavePropertySheet constructor calls the destination lister directly, on the GUI thread. CBurnDataPage's constructor calls Fill(), which walks m_recorders->Count() and Name(i) and, when no recorder turns up, Unavailable(). OnRecorder then calls Select(index) and IsReady() inline as well. Each of these can block on a device or a mount, and while one blocks, nothing repaints and no input is handled. The fix is to move these calls onto a worker while the dialog keeps serving events. A helper from ui/off_gui.h, RunOffGuiThread, takes the window to keep served and a lambda to run.

For the burn page I want the recorder search to be lazy as well as off the GUI thread. The constructor will no longer call Fill(); it will hide the note instead. A new m_filled flag lets Activate() run Fill() the first time the page is shown and take the existing path on every later showing. Inside Fill() the worker only gathers plain data: the names vector and the unavailable text. The combo box is filled back on the GUI thread, because widgets must not be touched from a worker. m_filling still guards against OnRecorder firing while items are added. OnRecorder runs Select and IsReady together in one worker call and stores the result in m_ready before it emits stateChanged. I could have used a QtConcurrent future with a callback, but blocking the caller in a served loop keeps the synchronous shape that the existing confirm logic relies on.

IsReady itself has a side effect that matters here: acquiring the drive loads the tray, so merely asking would pull an open tray shut. Grab() gets a loadTray parameter. IsReady will check that nothing is being written, call Grab(false), and then check that the drive reports BURN_DRIVE_IDLE. That way a recorder with its tray open counts as not ready.

The tests should pin down three things. The lister runs on a thread other than the application's main thread, and the local page can still confirm afterwards. Showing the sheet asks the recorders nothing at all. Switching to tab 1 calls Count exactly once and IsReady at least once, never on the GUI thread, leaves one item in the combo and enables OK. Switching away and back must not trigger another count.